The tutorial and level-card tests reach straight into the screens manager's public fields, whose names are opaque (TutorialControl200, TutorialControl105, QuestControl1, HudControl203). They also look up strings by bare numbers such as 119, 69 or 100 + 10 * tip + page, and poke the player's profile directly. The screens manager is moving its state behind a read-only interface, and string ids are getting names, so these tests no longer build against it. They should be brought up to date so they build again and still check the same tutorial, level-card and HUD behaviour. They should also read clearly: which arrow, which plaque, which tip page.

Today these tests treat CScreensManager as a bag of public members. They grab TutorialForm, GameMenuForm, OptionsForm and QuestForm by field. They pick the tip arrows as TutorialControl200 and TutorialControl201, the "don't show tips" box as TutorialControl105 and the tip text as TutorialControl101. They index TutorialGroups, TipPlaques and TipPlaque, LevelPanelFrame(s) and LevelPanelWindows, and read TutorialX for the click-here spot. Alongside that they compare window text against GetString with raw ids. They switch tips on and off by writing Profile()->QuestTutorial.

The need comes from the screens manager's own interface. It now exposes Form(FormNumber) and takes its group operations by const reference, and it is growing named methods for what pages and the game read. The tutorial code itself now takes its group numbers from enum values in CScreensManager. Once the fields go private, every one of these test references breaks. The numbered controls were also never self-explaining, so this is a chance to say in the test what each window is.

I map each field to its read accessor. TutorialForm becomes Form(CScreensManager::kTutorial), and the same pattern covers the game menu, options and quest forms. TutorialGroups becomes TutorialParts(). The arrows become TipArrowUp() and TipArrowDown(), the plaques TipPlaqueList() and TipPlaqueShown(), and control 105 NoTipsBox(). Control 101 becomes TipText(), HudControl203 HudCard(), QuestControl1 AdviserCounter(), TimerDialQuads TimerDial(), and TutorialX ClickHereSpot().X. The level panel gets LevelPanelPlaque(), LevelPanelPlaques() and LevelPanelTexts(). Profile writes go through SetQuestTutorial on the player data rather than the raw profile. The field's gem count is read as GemsToCollect rather than GetGemsToCollect(); that needs a look on the field side to confirm it is a readable member. I could instead keep the fields public and only rename them, but the rest of the codebase is already using accessors, and tests should follow the same interface the game uses.

For strings I include engine/TextIds.h and use txt constants. The arithmetic has to land on exactly the old ids. Tip pages were 100 + 10 * tip + page and now become kTipBase0 + kTipTexts * (tip - 1) + page. So kTipBase0 must probably equal 110 and kTipTexts 10, with kTipTitle giving 119 for tip 1 and 149 for tip 4. Likewise 92 and 96 are kStage1 and kStage1 + 4, and 69, 66, 61, 76, 8 and 40 map to the click-to-continue, lives, gems-goal, memory-help, level-caption and frenzy texts. I need to check each constant's value against the table, because a wrong base would still build and might only show up as empty-page skips.

Edge cases: Form() is documented as empty until LoadForms runs. Every use here comes after START_GAME, so that holds, but it is worth keeping in mind. One test binds a non-const CUxWindow& to *TipArrowDown(), so the accessor has to hand back a pointer through which the window is usable, not a const view. The group indices 1, 2, 3 and 6 stay literal in the tests. They match kTipBoxGroup, the two cell groups and kSwapTheseGroup. The sibling test files that touch LevelPanelTexts, TimerDial and the tip strings change the same way.

The tests should pin down the same behaviour as before, only expressed through the new names. The first tip's title text and its OK come first, then a pointer between a real swap with markers on both cells. The callout must stay clear of the board edges and the box. Tips switched off stay away. The level panel appears after the idle delay and gives way to tips and swaps. Plaques sit centred or under their arrows, and the totem tip points at the bought slot. If all of these still pass unchanged, the interface move kept behaviour intact.